Registry text values holding Chinese are measured as UTF-8, so each character counts three bytes. Shorter values that a double-byte code page would fit under the limit are refused. Lengths should count ASCII as one byte and other characters as two. Then 127 Chinese characters read back, and 128 do not.

Right now `CReg::LenW` returns the size of `CodePage::encode(text)`. The header says that is the system code page, UTF-8, so two Chinese characters count as 6. `GetSz` does not call `LenW` at all. It refuses a value when the raw `value.data.size()` passes `BufferSize - 1`, and that raw data is UTF-8 too. The byte limit was meant for a double-byte code page, so Chinese text gets about a third less room than it should.

I could measure with a real double-byte encoding through the codec layer. Counting per UTF-16 unit is simpler and gives the same answer: below 0x80 counts one byte, anything else two. One consequence is that a character outside the BMP counts 4, because it is two surrogate units. `GetSz` should then test `LenW(QString::fromUtf8(value.data))` against the same bound, and still return the value through `CodePage::fromBuffer`. I need to check whether `value.data` can carry a zero or bytes after its first zero. If so, `fromUtf8` would count those while `fromBuffer` cuts at the zero, so the two would disagree. The header comment needs updating to match.

Tests should pin `LenW` on empty, ASCII, pure Chinese and mixed text ("角色 7" is 6). They should also show 127 Chinese characters read and 128 refused. The existing ASCII and trailing-space cases must keep their results.